The sources no longer follow one layout. Some statements wrap well short of the line width the project uses while others run past it. Some switches stack several case labels on one line, and others give every short case body a line of its own. Closing braces and a following else sit on separate lines in some places and not in others. Long ternary chains are laid out in more than one way. This makes diffs noisy and reviews slower. I want the affected files put into one consistent format, with no change to behaviour.

In this updater file the layout drifts in several places. SameStoredValue lists its accepted data types (mdtString through mdtGuid) with several case labels per line, and it puts break and return false on separate lines. In GeneratedSignature the closing brace of the update branch sits on its own line above the else if for stInsert. In SetParamValues, a guarded DatabaseError call is split over two lines even though it fits on one. A little further on, an if and an else if for choosing the Variant each keep their statement on the same line. The guard expression in ExecuteChecked, the counted expression in PerformSQL, the Names table in ExecuteUpdateQuery, the timestamp comparison in ValuesEqual and the nested ternaries in CopyRow are each broken at points that a wider limit would not choose.

The cause is formatting done under different settings, or by hand, rather than anything wrong in the logic. The other files that change alongside show the same pattern. The variant overflow message, IsIntegerVariant, GetFieldData's switch, the field type mapping and AddRule's parameter list all get the same reflow. So this is one formatting pass across the tree, not a fix local to this file.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would only create a third style and would drift again. The settings the output should match are these:
- one case label per line, with a short body kept on the label's line;
- a cuddled "} else";
- a chained ternary aligned with its operators at the start of each line;
- expressions packed up to the wider line limit before they break.

The one line I might be tempted to hand-tune is the Names array, which packs oddly once reflowed. I will leave it as the tool produces it, so that a rerun stays stable.

The risk in a pass like this is touching tokens, so I will check a few places closely. The set of types in SameStoredValue must stay exactly the same. Adding or dropping a label there would change which fields count as unmodified for update signatures. Names is indexed by StatementType, so its entries must keep their order from "Query" to "BatchUpdate". The nested ternary in CopyRow must still resolve in the same way: Target first, then NewValuesBuffer while applying updates, otherwise ActiveBuffer. The comments above the guard in ExecuteChecked and in PerformSQL, and the one about lock and refresh in CopyRow, must stay attached to their statements.

Nothing else needs to change in code. The formatter configuration is presumably what encodes these rules, and it still needs a look to confirm that it matches this output, so that later runs do not undo the pass. The other reformatted files need the same token-level review. The GetDataType table, with its trailing comments, is worth a check, because re-alignment there can hide a shifted entry.

For verification, the build should compile cleanly and the existing tests for updates, refresh and CopyRow comparison should pass unchanged, since behaviour is meant to be identical. The most useful guard going forward is a check that running the formatter over the tree produces no further changes. That pins the layout down and catches the next drift early. A token comparison of each file before and after, ignoring whitespace, would confirm that only layout moved.